The HTML and comma-delimited exports of date-oriented tasks use the print dialog's last choices, even after that dialog was cancelled. They apply those choices whether or not the dialog's own OK button would accept them. One example is "Selected categories?" checked with no category chosen. Another is a second date before the first. In those cases the export still asks for a file and writes something meaningless. The export should refuse exactly what the dialog refuses, show the same error message, and ask for no file.

Right now selectedDateTasks checks whether forms().frmPrint exists. If it does, it calls TransfertoGridPrint to fill gridPrint from gridStore, then returns a reference to gridPrint. HTMLFormat3Click and CommaDelimitedFormat1Click pass that reference straight to their exporters. Nothing checks the dialog's current selection. Its values stay from whenever it was last shown, and cancelling does not reset them. That is how invalid choices get into an export. The dialog already knows how to judge a selection, probably through selectionProblem and selectionMessage, which its OK uses. Calling those here keeps the two in step, so I don't write a second set of checks that could drift apart.

I will have selectedDateTasks return a pointer, and nullptr when the selection is refused. Before returning it, it reports the problem through prompter().error(selectionMessage(problem)). Each caller exports only when the pointer is non-null, so no save dialog opens. I prefer this to returning an empty table: an empty table would still prompt for a file and write an empty export. When no print dialog exists, gridPrint is returned as before without any check. The header comment and declaration need updating to match. In the same file, HTMLDumpEventDetails now returns DayFields, to follow dayDetailLines' new type, which keeps each task's fields apart instead of joining them with tabs.

A test should set cbCat with no category chosen and trigger the HTML export. It should then set a second date before the first and trigger the CSV export. The errors should be the two exact messages, and no file caption should be requested. After the dates are fixed, the export should write the file with the expected task, and no new error should appear.